The helper that asks whether plates other than the ones a leg starts from block that leg to the field point has a confusing interface. It takes two plate indices in either order, with the second optional and -1 meaning "none", and it sorts them internally. Callers therefore cannot see which plate range is excused. I want it to take the excused range directly and in order. I also want the long description of the per-call struct to sit on that struct again, not on the tolerance constant. Results must not change.

Today `blockedOutside(P1, P2, a, b = -1)` normalises its arguments with `std::min`/`std::max`. If either index is negative it treats the other as the whole range. If both are negative it checks every plate, but only when `T.NPLATE > 0`. The rest of the body then tests three slices around `lo..hi`: `0..lo-1`, `lo+1..hi-1` and `hi+1..NPLATE-1`. That shuffling hides what the caller means. It is also the only reason for `<algorithm>` in this header. The call site I know of passes `fromEdge - 1, fromEdge`, which is already ordered.

I will make the signature `(P1, P2, lo, hi)` with `lo <= hi` required and no default. I drop the normalisation, the early return and the include. The three-slice expression stays as it is. The edge cases still come out right without special handling. With `lo = -1, hi = 0` (edge 0), the first two slices are skipped and plates `1..NPLATE-1` are tested, which is exactly what the old normalisation to `0,0` gave. With `lo = hi = -1` only the last slice runs, over `0..NPLATE-1`, and it is guarded by `0 < NPLATE`, so it matches the old "no plate" branch. More generally, `lo = -1` with any `hi` excuses just `hi`, as before. The comment now says the excused plates are those the path's start lies on.

Every caller of `blockedOutside` still needs a look. Any that relied on the default `b` or passed the indices reversed must now pass an ordered pair. Separately, the doc comment for `GtdCall` ended up above `kPlaneTolerance`, so I move it back onto the struct. Tests should pin down that shading decisions are unchanged for edge 0, for the last edge, for an interior edge and for the no-plate case. They should also cover a model with zero plates, where nothing may be reported as blocked.